The window's state variables can currently hold a text as well as a Boolean, and a text counts as true when it reads "True". In practice they are only ever set to Booleans. The variable type should hold just "unset or a Boolean", and an unset variable should still read as not true.

Today Variant wraps a std::variant of monostate, bool and QString. equalsTrue is defined out of line and, per the header comment, returns true for the Boolean True or for a text that reads as true. The text case adds a QString dependency and a conversion rule that the state variables probably never need, because they are set from Booleans. I will reduce the storage to std::optional<bool> and make equalsTrue inline as value_or(false). A default-constructed Variant then stays empty and tests as false, which keeps the "no" branch for variables that are read before anything is stored.

Removing the QString constructor breaks any caller that builds a Variant from text. I probably need to search for those callers and change them to pass a bool. The out-of-line equalsTrue in the source file also has to go, or it will clash with the inline definition. Tests should check three cases: an empty Variant is not true, Variant(true) is true, and Variant(false) is false.